When a sequence is written with an empty first sample, the AVI declares one frame more than readers can decode. The placeholder is written as a zero-length '00db' chunk. Readers count it in the header frame totals and the stream length, but they decode only the real frames. Files written with a blank slot 0 should keep that empty slot, and AviReader should still report it as the placeholder. Both header frame totals should equal the frames actually written, so every reader agrees on the count.

Today AddEmptySample writes a zero-length chunk through WriteChunk. That adds an idx1 entry, so the stream length, and probably the main header's total, come out as frames plus one. The round-trip test pins that mismatch: DeclaredFrameCount is 4 + first, and the layout test expects a length of 3 for two frames. A reader that trusts the headers decodes one frame fewer than announced. Keeping the empty chunk and only trimming the counts would leave the headers disagreeing with idx1 and with what movi holds. So I'd rather not write the chunk at all. The stream header already has a start field, hard-coded to 0 in Headers(). Setting it to 1 says the frames begin at sample 1 and leaves slot 0 without a picture.

I'll replace AddEmptySample with StartAtSampleOne, which just sets first_sample_ = 1. It still rejects calls after any frame, and it now also rejects calls on a failed file, discarding and throwing kAddFailed. WriteAvi's empty_first_sample flag keeps its meaning and calls the new method. I need to check that AviReader honours the start field so it still reports slot 0 as the placeholder. The tests should pin down these things: start is 1 at offset 136, and movi holds only non-empty '00db' chunks. The main header total and the stream length should both equal that chunk count. idx1 should have two entries, both key frames of 16*7 bytes. The reader should still yield 4 + first frames while DeclaredFrameCount is 4.